When tabreng runs the PG library, it can pass the engine's -o, -v, -m, -c and -a options. The library does nothing with any of them, and the log never says so. A user who sets, say, -v 2 sees no sign that it was ignored, and may believe it shaped the trapezoids. The Configuration values really come from pg.cfg. The log header should name each of these options that was actually given, with its value, and say in one line that it has no effect and where the real settings come from.

Today WriteHeader in VantorSession logs several lines: the init values, including feature_size and window, then the settings path, then the list of record keys. After it, WriteRecordsWithoutEffect writes a "No effect:" line for each pg.cfg record in kRecordsWithoutEffect that is present, such as SMALLANGLE, VERIFY, OLEVEL and FILLMODE. The engine options held in PgInitValues as o, v, m, c and a get no comment at all.

I'll extend WriteHeader right after the "Records:" line. I'll treat an option as given only when it differs from its unset sentinel: -1 for the integer fields o, v and m, and 1e20 for the doubles c and a. The integers print with std::to_string and the doubles with DoubleText, so they match how other doubles are written. I'll join the given options with ", " and write one line: "No effect: tabreng's ..." followed by the reason, and nothing when none was given. Putting them on one line keeps the log short. It also fits the "No effect:" style users already read.

I considered adding these options to kRecordsWithoutEffect. That table is keyed by pg.cfg records, though, and these are engine arguments, so they would be confused with settings-file entries. The line also has to come before the record notes, so it belongs in the header.

The existing log-content test should now expect the new line when -v 2 is passed. It sits between "Records:" and the SMALLANGLE line and is written with \r\n like the others. A test should also pin down that no such line appears when every option is left at its sentinel. Some nearby long lines get rewrapped in passing, and their text is unchanged.